The pictures tool writes the shipped high-score table by hand. It spells out the signature, the header lines and the row layout itself, and it hard-codes the file name. The game already has its own code that reads and writes that table. The two copies of the format can drift apart, and the tool could then ship a "HighScores.dat" the game reads differently or rejects. The tool should produce its table through the same formatting and file name the game uses, so the shipped file always matches the game's own format.

Today MakeScoreTable builds the file text by hand. It writes "version1.0", then the column and row counts, then the widths each followed by a blank. It writes "20" twelve times, joined by blanks. A local RowLine helper emits each cell as its byte length, a blank, the text and a blank, with CR LF after each line. The header row comes from HeaderRow, "gridmark" goes in the first cell of entry one, and the path is dataDir plus "/HighScores.dat". All of this copies what the game's high-score file writer does, so it is a second source of truth for the format.

The cleaner fix is to make the game's grid and file code usable outside the game. I'm moving score_grid and high_score_file into common, taking out the VCL dependency (StrToInt) that the grid pulled in, and moving HighScoresFileName into the common header beside ScoreFileSignature. InsertionRow uses StrToInt, and it and OpenRow only matter to the game, so they leave the grid file for a game-side score_entries. The high-score form also stops reaching into MainForm labels. It now takes a TPlayersScores of captions, so common code does not depend on the form. I'm not keeping RowLine and adding a check that the two outputs agree, because that would still leave two writers.

The tool then fills a TScoreGrid of ColumnCount by EntryCount + 1. It sets each width from ColumnWidths and row 0 from HeaderRow, puts "gridmark" at ColMarker in row 1, and fills ColRank, ColName, ColScore and ColLevels for rows 1 through EntryCount from entries[r - 1]. It writes FormatScoreFile(grid) to dataDir + "/" + HighScoresFileName. Entry cells the tool never sets, such as the marker column below row 1, stay empty only if TScoreGrid's constructor starts cells empty; that needs checking against the old output, which wrote empty strings there. The check that skips writing when a file already exists stays as it is.

A test should run MakeScoreTable on a small entries file and compare the bytes with what the old hand-built text produced. It should cover the signature line, the twelve 20s, and the length-prefixed cells including empty ones. It should also read the result back through the game's reader and confirm it loads.